Several CLI test files each carry their own copy of the same helpers. One copy forks trevask-cli onto a pseudo-terminal in an English locale and collects everything it writes plus its exit status. Another collects every regular file under a folder so a test can check that nothing changed or was added. The copies have already drifted: one keys files by absolute path and one by relative path, and one hard-codes a folder change. These helpers should live once in the shared CLI test support, and the terminal output and batch tests should use them.

The terminal output test file defines a local OnATerminal. It calls forkpty, sets LC_ALL to en_US.UTF-8 in the child, always chdirs into cwd, builds an argv from CliPath() and the args, and execs. The parent reads the master until the read returns nothing, waits for the child, and returns the bytes with WEXITSTATUS. If the process did not exit normally it returns -1. The batch test's terminal progress case has the same logic inline with execl, and it reads WEXITSTATUS without first checking WIFEXITED. The error-reasons test has RegularFiles keyed by relative path. The replay strict test builds the same map inline but keys it by the full path string. These are all the same ideas written separately.

I'm moving the terminal runner into the shared CLI test helper source as RunCliOnTerminal and declaring it in its header, next to RunCliWithFileLimit. The batch test runs in its own folder and passes an absolute jobs path, so the cwd parameter defaults to empty. An empty cwd means no chdir at all, which keeps the current `chdir != 0 → _exit(126)` path for real folders. The header needs filesystem, map and utility includes, and the source needs pty.h. I'm also adding FilesUnder to the same helper. I'm using the relative-path keying, because only equality between a before and an after snapshot matters, and relative keys read better in a failure message.

In this file, the change means deleting OnATerminal and calling RunCliOnTerminal at its three call sites: the batch result-lines test, the progress-command cases and the escaped-control-characters test. Those calls keep passing dir.Path().string(), so they behave as before. The structured bindings stay as they are, because the return type is still a pair of string and int. One thing to check is that the includes for forkpty and waitpid in this file are no longer needed only for that helper. They may still be used elsewhere in the file, so I'll leave them unless the compiler shows they are dead.

One behaviour changes in the batch test. Its expected status of 1 is now compared against a value that becomes -1 on an abnormal exit, not a meaningless WEXITSTATUS. That is stricter and is an improvement. The ASSERT_GE on the pid returned by forkpty goes away along with the inline code, and the shared helper does not check for a failed fork. That gap existed in the old local copy too, so I'm not widening it.

No new test is needed. The existing terminal, batch, replay and error-reason tests must pass unchanged against the shared helpers. The replay test's "every file as it was, none added" check, now using relative keys, should still catch any file that is added or modified.